Restoring a PID controller from a saved state (the `__setstate__` path used by pickle and copy) is fragile. A state tuple of the right length but with a wrong-typed item fails with a bare cast error partway through, after the controller has already been rebuilt. The field-presence mask is accepted even when it has bits for fields that do not exist. Bad state should be rejected cleanly, with a TypeError or "invalid PID state", before anything is rebuilt. Reading a field on an instance that is not ready should raise, not touch uninitialised memory.

Today `__setstate__` checks only the tuple length. It then placement-news a `PyPID` from `state[0]` with `present` set to 0, and only afterwards runs `nb::cast` on the gains, limits, ini flag, mask and field values one by one. If any cast throws, the block already exists and is only partly filled, and the caller gets a nanobind cast error instead of a clear message. The mask is cast straight to `std::uint16_t` with no check against `n_fields`, so stray high bits would mark fields as present that have no slot. Separately, the field getter uses `nb::inst_ptr<PyPID>(self)` directly, so it assumes the instance was set up.

I want every item validated and converted before the block exists, then construct it once. The shared fields header is gaining `state_double`, `state_as` and friends for exactly this across the other modules, so I'll use them rather than writing local casts. I'll read the doubles into a local array of `9 + n_fields` values, skipping indexes 7 and 8. I'll take the ini flag by truthiness via `PyObject_IsTrue`, passing its error on. The mask must be an `int` (TypeError otherwise). Then `PyLong_AsUnsignedLong` reads it: a negative or oversized value, or any bit at or above `n_fields`, clears the error and raises "invalid PID state". Only then does placement new run, with `present` taken from the checked mask. For the getter I'll switch to `ready<PyPID>`, which throws when `self_of` gives no block. That probably covers an instance whose `__setstate__` failed before construction.

Tests should pin down a few things. A normal round trip through pickle and copy still works. A non-numeric gain or field raises TypeError. A non-int mask raises TypeError, and a negative mask or one with bits past `n_fields` raises ValueError. After a rejected state, reading a field raises a Python error rather than crashing.